Getting one entry out of an archive is slower than it needs to be. Each retrieval lists the archive again with the external tool before it extracts, even when the archive was listed moments ago and has not changed since. The goal is that if the archive, the tool and the size limit are all the same as when the listing was made, the extraction is the only tool run. The result must be identical to what a fresh listing would give.

At present `RetrieveEntry` looks up the record by position through `QueryArchive`, and that may be answered from the cache. After that, whether the output goes to memory or to a folder through `DeliverToFolder`, it calls `ExtractEntry`. That function starts a `ListingRun` on the archive, finds the name line for `record.position` in the fresh captures, and only then runs the tool's extract command. So every retrieval costs a full listing run plus the extraction. The listing run already reads the admitted name lines, so I plan to keep them with the listing as a shared source. `QueryArchive` gains an optional out-parameter that receives that source when a record is found, or null when the source is not known. I declare a `SharedListingSource` in `RetrieveEntry`, pass it to the query, and hand `source.get()` to both `ExtractEntry` paths. For that, `DeliverToFolder` has to take the source as a parameter too.

I could reuse the cached name line without checking anything, but the archive may have changed on disk. `ExtractEntry` therefore uses the stored line only when the position is inside the source's count and the source still describes the same file identity, tool path and size limit. Otherwise it falls back to the fresh listing, so the answer does not change. A null source also falls back, which covers a cache entry that has none. Tests should check three things. A repeat extraction of an unchanged archive runs the tool only once. Touching or replacing the archive brings the listing run back. The extracted bytes match either way.